The search code depends on the game and command-line interface. It reaches into the game record to store its results, reads the game's ponder counters, and calls the interface's command reader. This makes the search hard to build without the game loop, for example in benchmarks or tools. The search should stand on its own, while the game still records each move's score, bound, time and depth, and the ponder statistics still print.

Right now Tsearch::think ends by calling game.store_search_result with the score, the bound, the duration of the last iteration and its depth, but only when in_game is set. print_statistics reads game.ponder_hits and game.ponder_searches. poll_search calls read_command directly. That ties the search layer to Tgame and the interface. I want think to leave its findings on the search object (final_score, final_bound, final_duration, with last_iteration already there). Then the game pulls them itself through a parameterless store_search_result. That runs right after each in-game think, in engine_turn and in ponder, while board_state.game_ply still indexes the coming half-move.

The ponder counters and ratings move into Tsearch, so Tgame drops ponder_searches, ponder_hits and ratings. reset_game, ponder() and every reader of ratings need updating, and that last group still needs a look. Input goes through a function pointer that the game loop installs. When it is left null, CMD_NONE is returned. A test should check that scores[game_ply+1] and the other per-move figures match what the search reported. It should also check that searches outside a game never touch the record.